When a sequence step plays a rhythm whose beat intervals vary from beat to beat, the reported measured rate often disagrees with the rate that was set. Atrial fibrillation is the clearest case: its bpm is documented as the mean rate, but the measured rate is taken from the median R-R interval, which can land well away from that mean. Sinus arrhythmia, polymorphic VT and paced non-sensing have the same problem. For these rhythms the measured rate should be the mean rate, so it can be checked against the requested bpm. Regular rhythms, including those with ectopic beats, should be measured as they are today.

Today `Measure` finds the R peaks and sets `bpm` to 60 over the median R-R interval. That is the right choice for a regular rhythm with the occasional ectopic beat, such as PVC groups or couplets, because the median ignores the odd short or long interval. For a rhythm that is irregular throughout, the median picks one typical interval and calls it the rate. In a short, short, long pattern the median says 100 bpm while the beats actually arrive more slowly. Afib's description explicitly says bpm is the mean rate, so the measurement contradicts the catalogue.

`Measure` cannot tell which rule to apply from the samples alone. I could try to detect irregularity from the spread of the intervals, but a couplet rhythm also has a wide spread and must keep the median. A threshold would misclassify one side or the other. The rhythm catalogue already knows which rhythms are irregular by design, so I'll record that knowledge there. I'll add an `irregular` flag to `RhythmInfo`. `Measure` gets a trailing `irregular` argument that defaults to false, so existing callers keep their behaviour. `RunSequence` looks up the rhythm with `FindRhythm` and passes the flag through.

In the table, `Info` already takes a long run of positional arguments: params, lo, hi, default and sometimes `uses_bpm`. Adding another boolean there would make every entry harder to read. Instead I'll add a small `Irregular` wrapper that takes a `RhythmInfo` by value, sets the flag and returns it. This mirrors how `PacedInfo` builds on `Info`. It also composes with `PacedInfo`, and the `paced` flag survives the wrap. Only the entries that need the flag change.

The set of rhythms to mark is sinus-arrhythmia, afib, vtach-polymorphic and paced-nonsensing:
- Sinus arrhythmia's RR swings with breathing.
- Afib is irregularly irregular.
- The polymorphic VT entry is described as twisting and torsades-like; I'm marking it on that basis.
- Paced non-sensing interleaves pacing pulses with an independent sinus rate, so its intervals have no single typical value.

Atrial flutter, the PVC patterns and plain vtach stay regular, and the median remains correct for them.

For the mean I'll use peaks minus one, divided by the time from the first peak to the last. That counts intervals rather than beats, so a partial window at either end doesn't bias the result. With fewer than two peaks, `bpm` stays 0, as it does now. The comment on `Measured::bpm` needs to describe both rules.

The test should use the short, short, long pattern. It should first confirm that the default call still reports the median, 100 bpm. Then it should confirm that the irregular call finds all twelve beats and reports 60 times 11 over the summed span of eight short and three long intervals. That pins down both the unchanged regular path and the exact form of the mean.